The "result changed" and "changes suspended" markers live as loose fields on the global puFlags bag. Every screen pokes them directly. That makes it hard to see who owns them and hard to reset them in tests. They should sit behind a dedicated change-tracking accessor that all callers share.

Right now TfrmBusca::PrepareFiltroConsulta reads puFlags.RESULTADOALTERADO. It returns early when the flag is clear and the filter lines already exist. When it does rebuild the filter rows, it clears the flag at the end. The expression dialog sets the same flag, and the grid page reads it to decide whether to free the search lists. The flag works only as a loose global signal, and the suspension flag works the same way. I want both in one place that owns change state. So I include qvufnger_alteracoes.h and read and write Alteracoes().Resultado instead. The neighbouring helpers MarcaFormatoAlterado and MarcaCuboAlterado already point toward a dedicated home. Unrelated flags like VOLTANDOINICIO are probably not part of this move.

The early-return condition and the reset at the end must keep their exact meaning. Only the storage changes. Every other user has to move at the same moment, or the two homes would drift apart. That means the grid page, TfrmCamposExpr, the wizard shell and the tests. Tests should still check that confirming or deleting an expression marks the result as changed. They should also check that setting the marker forces PrepareFiltroConsulta to rebuild its rows, and that a failing step leaves Suspensas false.